Long simulated runs are much slower than they should be. The firmware's main loop calls the same few platform operations on every pass: checking the serial ports, reading millis(), feeding the watchdog, re-applying pin modes. Each of these costs the simulator far more than it needs to. It rescans every event source, repeats 128-bit divisions for millis() and every timer tick, and goes through out-of-line calls and a deque. The hot path should get much cheaper. Simulated behaviour must not change at all: millis() values and timer-tick instants must stay exact to the cycle.

Today every poll that reaches advance_slow or deliver_due goes through next_event(). That call walks all four UARTs in both directions, looks at the head of events_, then at timer_next_ and wdt_expiry_. The millis() wrapper computes cycles_at(now) and then a time_of_cycles for the next change, and Board::millis() computes cycles_at again. Each of those is a 128-bit division. Each timer tick probably calls time_of_cycles as well. Uart::available/read/peek, uart(), pin_mode_set and wdt_feed are out-of-line, and the receive queue is a deque. A loop pass does several of these, so the cost adds up over days of simulated time.

For next_event() I'll remember everything except the watchdog in next_remembered_, behind a next_dirty_ flag. The watchdog has to stay outside the remembered part, because every feed moves wdt_expiry_ and caching it would dirty the value on every pass. The remembered part changes only when a port's byte times move, an event is added, or the timer changes. at() marks it dirty. Uart::plan_rx and plan_tx call a new event_times_changed(). I still need to check the timer paths (setup, start, stop, the tick itself) and event removal in deliver_due, so that each of them marks it dirty too. Missing one of those means a missed delivery. On top of that, next_known_/next_known_at_ let the delivery right after an idle jump reuse the time the jump just found. idle_jump probably sets it. poll_until clears it after that one use, and deliver_due clears it before running the observer, since the observer may push bytes into a line.

For millis() I'll keep the span over which the value holds: ms_from_, ms_until_ and ms_value_. refresh_millis() works it out once per millisecond, at the cost of three divisions. The span starts empty (from 1, until 0), so the first use always refreshes. It is exact because cycles_at floors and time_of_cycles takes the ceiling: cycles_at(t) >= c exactly when t >= time_of_cycles(c). ms_from_ is 0 when ms is 0, which covers time before boot_time_. A check against both ends, not just the upper one, catches any move of now_ backwards, such as a reset.

For ticks I'll carry the quotient and remainder of (start + (ticks+1)·period)·1e12 divided by osc_mhz_, adding a per-period step each tick. The ceiling becomes q plus one when the remainder is nonzero. Both the step remainder and the running remainder are below osc_mhz_, so one conditional subtraction is enough and nothing overflows. The state has to be seeded where the timer starts or is set up, using the same formula as time_of_cycles. That needs a look so it agrees at tick zero.

The smaller pieces come next. pin_mode_set inlines the common case, where the mode is unchanged and the call just polls, and the real work goes to pin_mode_change. That needs kPins in the class, so it leaves the anonymous namespace. wdt_feed, uart() and the three Uart readers become inline. The rx queue becomes a fixed ring sized at construction, with at least one slot. Its push_back relies on the caller having checked for room, so I need to confirm that the delivery path already limits to rx_size_. Uart's header now needs the full Board definition instead of a forward declaration.

A test should pin down exactness over many ticks. I'll pick an oscillator error and a compare value that leave remainders, say 37.3 ppm with divisor 3 and compare 16001, and record each ISR time over tens of thousands of ticks. Each must be at or after time_of_cycles(start + k·period) and before that plus one call_cost. The existing millis test near 10000 should still pass unchanged.